The text panel that shows pieces of a line's settings (colour names, arrow settings, italic labels) cuts off the end of its text. This happens especially when a piece leaves its font details to the panel's own, larger font. The panel should show every piece whole, and it should ask its layout for enough room to fit all of them.

Today `measured` is static. It sizes each entry with `QFontMetrics(item.font).boundingRect(text).width()`, which is the ink box in the item's bare font. The painter really draws in that font completed by the panel's font, so a panel with a larger font draws wider text than was measured. The ink box also ends before the advance, so a rectangle that narrow clips the last glyph. I'll make `measured` a const member. It will resolve the item font against `font()` and use `horizontalAdvance`. I won't just widen the rectangles by a fudge margin. Advance is what fixes where the next piece starts.

Italic glyphs can still lean past their advance. For those I'll draw with `Qt::TextDontClip`. I'll also add a `sizeHint` that sums spacing plus width over all pieces, adds only the last piece's overhang, and uses the tallest font for the height. `minimumSizeHint` keeps a zero width. Every add, set and remove needs `updateGeometry`. A font change has to trigger re-measuring, so I'll handle `changeEvent`. Tests should compare the panel's red columns against a reference drawn in the resolved font, including an italic row.